Loading a table whose key or text runs to megabytes on a single line, say a two-megabyte text or a key of a million bytes, makes the first-match trie that the codec uses for lookups build one node for every unit of every key. A single long entry then costs millions of nodes, each with its child links, so memory and build time grow far beyond the size of the table itself. Such tables should load and convert text in both directions with memory roughly proportional to the keys. Lookups must still return exactly what a scan in table order returns, including when the input stops just short of a long key.

Today the trie gives every key unit below the first its own TNode. FirstMatchFrom steps one unit at a time: it calls Child for input[i] and stops on NoChild. A negative link stands for a leaf entry, and the walk also stops when the child's SubMin is no better than best. Otherwise it moves on and records keyLength as i + 1 whenever node->Best improves. That is correct, but a key of a few million units becomes a chain of a few million nodes that never branch, each holding Best, SubMin and the dense or sparse child fields. That chain is the cost I want to remove.

I plan to compress paths. A node exists below the first unit only where some key ends or where keys part. The units of a chain between two nodes are stored once in a shared FLabels vector, and the lower node records them as LabelOffset and LabelLength. I keep the child-link layout as it is, so Child and the dense and sparse edge tables are untouched. A link still names the next unit after the parent, and the label covers everything after that unit up to the child. The shortcut link of -2 minus the entry can only stand for a child exactly one unit below its parent, because a leaf reached that way skips any label check. The builder has to follow that rule, and I still need to check how it decides when to emit the shortcut. The builder itself needs splitting logic: when a new key leaves an existing label partway, or ends inside one, the label is cut and a node is placed at that point.

In the walk, i now counts the units matched so far, and the loop advances it by hand. After the SubMin test I compare the child's label with the input that follows input[i]. If fewer units remain than the label holds, or they differ, I stop. That is enough, because no key ends inside a label, so nothing below the child can match. On a match, i moves forward by one plus the label length, and keyLength becomes i whenever node->Best improves. I keep the SubMin test ahead of the label comparison so that a long comparison is never spent on a subtree that cannot win.

Tests should check two things. First, randomized tables with long keys over two units, sharing prefixes, ending inside one another's paths and extending earlier keys, should agree with the table-order scan on inputs made of whole and truncated pieces. Second, a table file with megabyte-long text and key lines should load and convert both ways. In that test, input one unit short of the long text or key should fall back to the shorter entries, or to raw bytes starting with {80}.